The command line can open the editor or run a command, but there is no shared groundwork for per-window commands that show or set the main window's and the "other" window's settings. Each command would otherwise work out the game folder and config paths on its own and print its own usage errors. Those commands should find the installation just as the editor does without prompting, and report bad usage and missing game folders the same way, with exit codes 0, 1 and 2.

At present this header declares runCommandLine and runCommand, and the comment on runCommand documents exit codes 0 done, 1 failed, 2 bad usage as plain numbers. The new command files for the main and other settings need the same three codes, a shared way to report bad usage, and the game folder together with its ConfigPaths. Keeping all of that inside the dispatcher would make each command file copy the lookup. So I am exposing kExitDone, kExitFailed and kExitBadUsage as named constants. I am adding badUsage, which prints what went wrong followed by the usage on err and returns kExitBadUsage. I am also adding an Installation struct that holds the game folder and paths, and knownInstallation, which resolves it from the options and the store without asking.

knownInstallation returns nullopt, with its message already written to err, when no game folder is known, so callers only need to map that to an exit code. It probably has to honour --game-dir over the stored folder and pick up the Wine prefix's documents folder via gameDocumentsFolder. That still needs a look in the startup code. Tests should check that badUsage returns 2 and prints the usage. They should also cover nullopt plus a message when no folder is known, and that --game-dir takes precedence.